Turning a non-ASCII host into ASCII in the URL parser is done one label at a time through libidn2. Rules that span labels, such as the Bidi rule, are never applied to the name as a whole, so the results can differ from what the URL Standard's UTS #46 processing gives. When the IDNA support cannot be used at all, the user sees only "invalid domain name", which wrongly blames their input. The parser should convert whole names per the standard, report unavailable IDNA support as its own error with the reason, and keep the existing ASCII fast path.

Today `domain_to_ascii` first rejects ill-formed UTF-8. An all-ASCII name is only lower-cased. Any other name is split on '.', and each label goes to `idna_label_to_ascii`. That function lower-cases ASCII labels that are not "xn--" and hands every other label to `idn2_lookup_u8` with `IDN2_NONTRANSITIONAL`, failing with `kInvalidDomainName` on any non-OK code. The per-label split was added so libidn2's DNS length and hyphen checks could not reject the plain ASCII labels of a mixed name. The cost is that each label is checked alone. The Bidi rule looks across all the labels of a name, so it cannot work this way. There is also no difference between "this name is invalid" and "the library could not do the work".

My plan is to call `idna::to_ascii` once on the whole domain and let it apply UTS #46 with the URL settings. It returns an empty optional for an invalid name, which I turn into `kInvalidDomainName`. It throws `idna::Unavailable` when it cannot run, and I turn that into `kDomainNamesUnavailable` followed by the exception's reason, so the user learns why. I am not keeping the split-and-rejoin loop, even though it would keep the old handling of ASCII labels in mixed names, because that loop is exactly what breaks the cross-label rules. The all-ASCII fast path stays: such a name is only lower-cased, its "xn--" labels included, as the URL Standard says. I update the comment to say this. The check for an empty result after conversion stays too.

The URL file has its own copies of helpers that other files also define: alpha, digit and alnum tests, hex digit values, lower-casing, case-insensitive compare, the ASCII check, UTF-8 validation and lossy repair, and hex output. The env-file code and the dispatch quoting are moving to shared ascii, hex, utf8 and printable helpers, so this file should use them as well. That means `is_ascii_alpha`, `is_ascii_digit`, `is_ascii_alnum`, `hex_digit_value`, `to_ascii_lower`, `ascii_lowercase`, `equals_ignoring_ascii_case`, `is_ascii`, `is_valid_utf8`, `decode_utf8_lossy`, `append_hex_number` and `append_hex_byte`. Once libidn2 is no longer called, the `<idn2.h>` and `<memory>` includes go.

Some points need checking during the swap. `serialize_ipv6` built each piece by hand in lowercase, with no leading zeros and a single "0" for a zero piece. `append_hex_number` must do the same, or IPv6 output changes. Percent escapes must stay uppercase, so `append_percent_byte` asks for `HexCase::Upper` explicitly. The old `to_valid_utf8` replaced each byte that starts no well-formed sequence with U+FFFD, one byte at a time. `decode_utf8_lossy` has to match that, or `clean_input` will produce different paths and queries for broken input. `to_ascii_lower` now takes a `char`, so the scheme states cast `c` first. `append_percent_byte` now sits below `append_encoded`, which calls it, so it has to be declared earlier, probably in a header. I still need to confirm that.

I also need to check outside this file. The build must link or load whatever backs `idna::to_ascii`, and no longer require libidn2 for this code. The header or error list has to define `kDomainNamesUnavailable`.

Tests should cover these cases:
- A mixed name whose labels break the Bidi rule only as a whole must now be rejected.
- A mixed name with a bad "xn--" label must fail, while an all-ASCII name with the same label is just lower-cased.
- Upper-case non-ASCII input must come out lower-cased.
- When IDNA support is unavailable, the error must carry its reason.
- Existing behaviour must hold for IPv6 compression and hex case, uppercase percent-encoding, lossy UTF-8 cleanup, "%2e" dot segments in either case, and IPv4 numbers written in hex.